A shape download that was stopped can today be continued even after its area file has been edited. Tiles the new shape needs but the old task never asked for would then be missing, with no warning. A changed area file should stop the continuation and tell the user why.

The test already stops a shape download and checks that starting it again continues from its area file and asks for no tile that was already finished. What nobody checks is what happens when park_area.geojson is rewritten in the meantime. A resumed task trusts its saved list of pending tiles. That list was built from the old shape, so tiles inside the new outline would never be fetched, and the result would look complete while it is not. The fix is to compare the area file with what the task recorded when it started, probably its contents or a signature, and to refuse to continue when they differ. I prefer this to silently rebuilding the cover, because the user should decide whether to start anew.

In the test I overwrite the file with a Point, call UseArea(TaskAreaOfProject(Project())) and then BitBtn1Click. I expect Running() to be false and the second-to-last view message to contain "was changed since the task". The existing step after that, UseArea(nullptr), still has to start the task anew.